Graphic selection gives wrong surface coordinates for block cells with very large indices, up to the largest int value, probably from arithmetic overflow. Such cells should map to a stable, correct position, and a test should lock this in.

In the SurfacesAndCellByKind table, the only plain block case uses a small cell value (17) and expects an x of 32 and a y of 64. Nothing tests a cell near the top of the int range. I suspect the code that turns a cell value into pixel coordinates multiplies or shifts in plain int before dividing or wrapping. That would overflow for a value like 2147483647 and give garbage or undefined results. The fix probably belongs in the coordinate computation: do the intermediate math in a wider or unsigned type, or split the index into row and column before scaling. Clamping the input is not the answer, because it would move the cell somewhere it does not belong.

The test should pin down the exact result for the extreme value. I am adding a "far-off block cell" row with 2147483647, expecting x of 1 << 30 and y of 224, while keeping the same Sys(2) and Sys(3) surfaces as the ordinary block case. That checks that the cell kind still selects the same surfaces and that only the position changes. Other places that compute cell positions may have the same pattern and still need a look.